Some games leave out the choice-list button pictures ("sys_sw", "sys_sw2", "sys_sw_m1", "sys_sw_m1om"). The lists already cope without them by drawing plain rows. But the lookup happens every time a window list or full-screen list is drawn, so a missing picture is probably reported again and again during play. I want each absent button picture noted once, at start-up, together with the other optional files the trace lists. After that the lists should draw their plain rows without saying anything more, so the trace stays readable and the real problems stand out.

Today drawWindowList calls LoadPicture for "sys_sw" and "sys_sw2", and drawFullScreenList calls it for "sys_sw_m1" and "sys_sw_m1om". Each of these calls happens on every draw, and the results go to haveButton and haveLit, and haveButton picks either the picture's size or the fallback size. LoadPicture probably reports a missing file itself, and these pictures are optional, so the trace repeats the same complaint each time a choice opens. The picture is legitimately absent, and that is not news after the first time.

I will give the four names one table, kButtonPictures. At draw time, a small helper, loadButton, asks PictureExists first and only calls LoadPicture when the file is there. Drawing then stays quiet for a missing picture but behaves as before for one that exists. I will also add noteAbsentChoiceButtons, which walks the table and calls traceAbsentFile for each name PictureExists says is missing. Engine::startUp calls it right after loadCursorsAndMeter, so the absent buttons join the other optional files in the start-up trace. I keep the existence check inside the draw path rather than caching results at start-up. That avoids adding state to ChoiceState, and it keeps the behaviour correct if the archives change.

One edge case matters. A picture that exists but fails to decode still goes through LoadPicture, so a genuine read problem is still reported rather than hidden. The header needs the declaration and a comment saying the lists draw plain rows silently, and the start-up file needs the include.

A test should pin down three things. With none of the four pictures in the archives, start-up notes each one once. Opening both kinds of list, repeatedly, adds nothing further to the trace. Row sizes fall back to kFallbackButtonWidth, with height kFallbackButtonHeight for window lists and two text rows for the full-screen list.